When the canvas view has keyboard focus, the frame that should tell the user so is often faint or missing, depending on the platform style. Keyboard users need a clearly visible focus frame around the picture, drawn the same way on every style.

Today PaintFocusFrame returns early unless hasFocus(). Otherwise it fills a QStyleOptionFocusRect from the viewport and asks style()->drawPrimitive to draw PE_FrameFocusRect over the whole viewport rect. How that primitive looks is up to the style. Some styles draw a thin dotted line, and some probably draw nothing for a widget like this. So the hint that the picture takes Tab, the arrows and the tool keys can vanish. Setting backgroundColor does not make the style draw anything. I'd rather draw the frame myself than keep adjusting style options.

I'll use a 2-pixel pen in the palette's Highlight colour, because that is how the desktop marks a focused field. The brush is Qt::NoBrush. The rect is a QRectF of the viewport rect inset by 1 on each side, so the whole stroke stays inside the edge and is not clipped. The QStyle and QStyleOptionFocusRect includes are no longer needed. It's worth checking that the painter passed in has no transform from the canvas zoom still applied. A test should check that the frame appears only while the view has focus and that it uses the Highlight colour.